When a mail server echoes the password back in a reply, in plain form, base64-encoded, or as the AUTH PLAIN argument, that text shows up unmasked in trace lines and in error lines that quote the reply. Every such form should be masked wherever it appears.

Today deliver_mail masks the AUTH data it sends, tracing it as kPasswordMask. smtp_connection keeps a list of secret heap copies and masks each one in its trace lines and in final_line, which error lines quote. What is missing is coverage of the forms a server might echo back. A reply can carry the raw password, its base64, or the base64 AUTH PLAIN argument, and a server may echo these with or without the "=" padding. So when a user authenticates, I want to register all of these as secrets rather than special-case reply parsing. The masking over the secrets list already exists, and the list is wiped and freed when the delivery ends.

The count matters. The forms I plan to register stay at 7 at most, below kMaxSecrets of 10, and I want a comment saying so. Where the padded and unpadded forms are the same, I should store only one. An empty password should probably add nothing, or every reply would be masked. Overlapping secrets, such as a short password inside a longer one, probably need the longer form masked first. Masking has to work mid-line, not only on whole tokens. Tests should have a fake server echo each form, padded and bare, inside a longer reply line. They should then check that neither the trace nor the quoted error line contains it.